On a fresh install, when no settings file exists yet and the start-up search finds no portfolios, Quovanta shows only a "could not find any Portfolios" message and leaves a newcomer with an empty window. After that message it should offer, once, to set up the bundled sample workspace. If the user accepts, the sample should be listed and shown, followed by the usual tutorial prompt. If the user declines, nothing is copied and the offer does not come back on later starts.

Right now the empty-search branch of CQuovantaView::Search shows the information box, emits stateChanged and searchFinished, and returns. Nothing tells a first start apart from any other start. So the view has to remember whether a settings file existed when it was constructed. I set that flag before readViewSettings and keep it in a firstStart_ member. In the empty-search path I offer the sample only when firstStart_ is set and the start-up search has not finished. I clear the flag right away so a later re-scan never asks again. That check could have gone into the tutorial path or into the frame, but Search is the one place that knows the result was empty.

The copy target and the places to look for the bundled sample have to be injectable, or tests would write into a real data directory. So StartupContext gets dataDir and sampleSources, each falling back to the defaults when empty. The test opens with a temporary startup dir and runs both answers. Each run should show two messages, with the second starting "Welcome to Quovanta.". Declining should leave no WEEK27.TXT under data/SAMPLE and no portfolios, and the next start should show only the one not-found message, since a settings file now exists. Accepting should list exactly the sample, load symbols, and then open the Tutorial dialog. I probably need to check that declining really does write the settings file.